The reference exam service can only be filled from folders of table JSON files. Benchmarks and tests run against generated courses of size S, M or L, but the service has no matching catalogue for them: no class, sub-class, course row, districts, message or score settings. Loading a generated size into the service should give a catalogue that matches the generated course database.

Today the course generator only writes a course database through generate(), given a course id and a subject count. The mapping from a size letter to those two values lives wherever callers choose it, and nothing produces the service-side rows that describe the course. I want the generator header to own that mapping, with 'S', 'M' and 'L' giving course ids 1, 2 and 3 and the subject counts from CourseSize. It should also give a static catalogue for a size, so the generated database and the service's objects cannot drift apart. Any other letter gives 0 or an empty catalogue rather than throwing, so callers can check for it.

The catalogue is a vector of table-name and DictList pairs rather than a map, because order matters: classes must come before courses when the service loads them. This pulls platform/dict.h into the header. The class and sub-class ids have to match the ones generate() files courses under, which I should confirm. The service's content loader can then take a size letter. Tests should pin the id and subject-count mapping, the empty result for an unknown size, and the table order.